A CDATA block that follows a line of plain text in a page file is not read reliably. The reader can carry a leftover view of the earlier line past the point where that line is replaced. The block should come out as written, followed by the tags after it.

`rest` is a view into the current line, and `NextLine` replaces that line. At present, each caller clears `rest` by hand before moving on. `FindTag` does it before `ReadCdata` and before its line loop, and again at the end. The joined-value reader does it before its own loop. Any path that reaches `NextLine` without that reset keeps `rest` pointing at a line that is gone. After a plain text line like "abc", the loop that finds the `<![CDATA[` marker probably goes through such a path. The stale view can then leak into what is read next.

Rather than hunt for the one missing reset and add another, I empty `rest` at the top of `NextLine`, with a comment saying why. The scattered resets that sit right before a `NextLine` loop can then go. The reset before `ReadCdata` also goes, on the assumption that `ReadCdata` reads fresh lines through `NextLine`. That needs a check: if it reads `rest` before calling `NextLine`, the reset has to stay. The final reset before `Outcome::End` is safe to drop, because the loop ends only when `NextLine` fails, and that call has already cleared `rest`.

A test should pin down the input "abc", then a CDATA block holding "x", then an `ANKER` element. It should expect the block content "x\r\n", then the opening and closing `ANKER` tags, with "abc" dropped. The existing CDATA cases should still pass.